Every sound the player starts is decoded into brand-new sample storage, so a game playing short effects one after another allocates and frees a buffer each time. The player should keep its decoded-sample storage from sound to sound and allocate only when a sound is longer than any before it.

Today `AudioPlayer::start` calls `stop()`, runs `decodeWav` into a fresh `WavDecode`, checks the default output device, and then moves the result into `audio_`. The vector that `audio_` held before is thrown away, so every sound costs a fresh allocation. I will add a decoder entry point that writes into a caller's `PcmAudio`. It resets channels and rate and clears the samples, which keeps their capacity. On any error it leaves `out` as silence. `decodeWav` becomes a thin wrapper over it, so the decoding logic lives in one place.

In `start`, I check the device first, so a missing device never touches `audio_`. Then I drop `pcm_` before decoding, because it is a view of `audio_`'s samples and must not outlive a rewrite of them. `stop()` has already halted the sink at that point. One behaviour changes: a failed decode now empties `audio_` instead of leaving the old sound in it, and `start` still returns false. The member comment should say that storage is kept. The test should decode into an already-used `PcmAudio` and check that no earlier samples, channels or rate remain. It should also check that a truncated image yields `Truncated` with empty, zero-length audio.